The lint command only reads plain script files. To check a map's script today, a user has to pull war3map.j out of the .w3x or .w3m by hand and then lint that copy. The command should accept a map file among its FILEs and check the script inside it, just as it checks a loose script. Findings should name that script in a way that points back to the map, and any failure to read the map should be reported clearly.

ReadSources currently takes each name, reads its bytes with TextFile::ReadBytes, and adds them to the program in order. The --api files come first, then the FILEs. A map is an archive, so reading its raw bytes gives the analyser garbage. I want to add a branch: when Maps::IsMapFile says a name is a map, I call Maps::ReadScript. If its error is non-empty, I raise TolvaneError with that message, the same way an unreadable file already fails. Otherwise I add the script bytes. The name I give the source matters, because every diagnostic line is built from it. I will use the shared MapSourceName helper, which produces names like "maps/x.w3x/war3map.j", where the script would sit if the map were saved as a folder. That way lint output clearly points inside the map, and the order among the other sources stays the same. The help text also needs a sentence explaining that a map stands for its script.

The edge cases are a map whose script cannot be read, which must give a clean error and not a crash, and a map mixed with plain files, which must keep load order. Tests should pin three things: the MAP/war3map.j name in diagnostic lines, the error text for an unreadable map, and the unchanged handling of ordinary files.